Loading the key map takes time in proportion to the row count stated in KeyMap.cfg's [Info] section rather than the rows actually present. A hand-edited count such as 2147483647 makes start-up appear to hang. Loading should take about the same time whatever count is stated, and still give the same entries as today.

Clearing keys also fails silently. If fun.cfg cannot be written, memory and the controller can end up disagreeing with the file. Callers need to know whether a clear worked, and at which stage it failed, so they can report the failure.

Today `LoadConfig` reads the count from the Info section (default 98) and loops `k` from 1 to that count. Each pass reads `k_dis` and `k_key` from the KeyCode section through `IniFile`, one lookup at a time. A count of 2147483647 means about four billion reads, and the final `++k` would overflow a signed int. A negative count already yields nothing, which is correct. The cost comes entirely from the stated count. Most of those rows do not exist, so they read as the empty text with code 0, and `emplace` ignores every one after the first.

My fix is to parse each file once into an `IniSnapshot` and ask it which numeric keys exist in KeyCode up to the count. Then I read only those rows, plus the first absent row if any row number up to the count is missing. That row stands in for every missing row, and the result stays identical because only the first empty text is ever kept. The obvious alternative is to clamp the count to some ceiling. I am not doing that: any ceiling is arbitrary, it would silently drop real rows above it, and it still costs time in proportion to the ceiling. The same snapshot replaces `IniFile` in `ReadFunData` and `ReloadFunData`, so fun.cfg is also parsed once instead of once per field.

The edge cases are about which key names count as row numbers, and the test pins them down. `1_KEY` must match case-insensitively. `05_dis` is not row 5, while `5_dis` is. ` 6_dis = e` with spaces still counts as row 6. `7x_dis` is no row at all. Ordering matters when row 2 is missing and row 3 has a code but no text. The absent row 2 comes first, so the empty text keeps code 0 rather than 77. With every row from 1 to count present, there is no absent row, and the empty text takes row 3's code 9. A count of 1 gives only row 1, and `INT_MIN` gives an empty map. Each case should finish well under two seconds; I will use a loose bound so a slow machine does not fail the test.

The second half concerns clearing. `ClearFunKey` currently ignores `DeleteSection`'s outcome and sets the type to none regardless. I will make it return false when the first section cannot be deleted, and leave memory untouched in that case. It still reports the macro's second section if that deletion fails.

`ClearAllFunKeys` needs a result that says how far it got. It should report `FunCfgFailed` when fun.cfg cannot be emptied, and in that case change neither memory nor the controller. It should report `TableRefused` when the file and memory were cleared but the controller refused the fixed table. Otherwise it reports `Done`. I still need to check the callers of both functions and of `ApplyTargetProfile`, which now returns a struct, so they act on these results.

The tests hold fun.cfg read-only so that `ClearFunKey(2)` fails and `ClearAllFunKeys` returns `FunCfgFailed`. They then check that the file bytes are unchanged, types 3 and 2 survive, and nothing was written to the port. With the port set to refuse, `BuildEcBuffer` fails and the clear returns `TableRefused`. At that point no key is assigned, and the port has seen two write attempts. The existing clear test asserts `Done`.